The class behind the cloud-drive backup and sync folder is still named after iCloud, even though it now only works with a plain folder on disk chosen in the settings, typically one a sync client keeps. The name misleads anyone reading the backup, sync or test code. The class should be renamed to describe a cloud folder, and every user should follow, including this test file, its include, and the menu tag the library test checks. Behaviour must stay unchanged.

The controller's comment already says it is "a folder on disk chosen in the settings", with Documents/Backups holding one folder per backup and Documents/Sync the sync folder. Listings are folder scans and downloads are immediate, so nothing about it is iCloud any more. The name ICloudController is a leftover. I'm renaming the class, its header and its source to CloudFolderController, and touching every caller: CloudServices, CloudDriveBackups, SyncManager, the bench program, the controller's own test and this library test. In this file that means swapping the include and the sharedInstance call in the CloudDriveBackup test. The "Back Up to iCloud" menu tag the Dropbox-link test validates becomes MenuBackUpToCloudFolder, so the definition of that tag needs the same rename. The alert text the test expects already reads "Backup in the Cloud Folder succeeded".

I'm keeping this a pure rename. Members such as iCloudAvailable and the library controller's backupToICloud keep their names for now. Renaming them too would widen the change into more call sites and settings-facing code. That can come later. The tests should pin down that nothing moved. The Dropbox menu items still follow the link while the cloud-folder backup item stays enabled. The parameterised backup still copies bundles, and copies templates only when asked.